The ratio report in the benchmark runner does not handle repeated runs well. With repetitions, each repetition overwrites the last, so the ratio reflects a single noisy run, and the lookup names may carry extra suffixes. It should compare the mean of the repetitions, keyed by benchmark and arguments.

Today `CRatioReporter::ReportRuns` only records `RT_Iteration` runs that have no error. It keys them by `benchmark_name()` cut at "/min_time". With repetitions, every repetition lands in `m_real` and `m_cpu` under the same key, and the last one wins. The mean that the library computes is ignored. The name handling is also fragile: cutting at "/min_time" only helps when that suffix is present. Other suffixes, such as a repeats marker, probably survive and break the pairing of names.

I will also accept the aggregate whose `aggregate_name` is "mean". The library reports aggregates after the individual runs, so the mean overwrites the per-run entries. A single run still works as before. Median and stddev stay ignored. For the key I will join `run_name.function_name` and `run_name.args` with "/" instead of parsing strings. Every run of one benchmark then shares a key, whatever suffixes the library adds. A benchmark with no args gets a trailing "/", which is consistent on both sides of a ratio. The ratio lookup elsewhere in the reporter still needs a look to confirm it builds the same key. A test should run with repetitions and check that the ratio uses the mean timings.